Rewriting an existing file, such as a stored settings file, has no all-or-nothing way to do it. A crash or failed write midway can leave a truncated file. I want a file's contents replaced so any reader sees the complete old or complete new file, durably on disk.

This header offers WriteNewFile, with optional flushing and an injectable FileSystem, and FlushToDisk, which flushes a written file and its folder entry and throws ConversionError with "Cannot create file ..." on failure. Neither replaces an existing file in one step. Overwriting in place would leave a window where the file holds only part of its bytes. The coming `kvsc settings` command and the portable settings file both need to rewrite a file the user already has, so that window matters.

I will declare one function taking a path and bytes, with a platform implementation behind it. It writes a temporary file in the same folder, so the rename stays on one volume, and flushes that file. On POSIX it first sets the normal new-file mode on the temporary, then renames it over the target and flushes the folder. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the rename fails, the temporary file is deleted and the same "Cannot create file ..." error is thrown, so callers handle it like the other writers. It does not take a FileSystem parameter for now and uses the system one. Tests should check four things: an existing file ends up holding exactly the new bytes; a missing folder gives the error; no temporary file is left behind; and the old file is untouched after a failure.